Asking for an unbuilt volume read-back (autoscan) today yields no catalogued message to explain why nothing happens. The release needs a logged message, number 256 and level L, that says the volume index was not read back because autoscan is not available in this release. The message must also show up in the catalogue dump so operators can find it.

Today the catalogue dump starts with the "MAX_MSGNO = 250" header, then lists every number up to 250 and one later row, W253. That comes to 252 lines. I am adding an L-level message, number 256, whose text is "volume [%d] was not read back: autoscan is not available in this release". Once it is added the dump grows to 255 lines, with the new row at index 254. So the message table probably gains three later rows, and the two rows between W253 and L256 probably carry numbers 254 and 255. I need to check the table to confirm which entries those are and make sure the new row keeps the table sorted.

Both the in-process messages test and the CLI test for "-hhhh" pin the count and spot-check rows. They need to move from 252 to 255 and assert the exact L256 text at index 254. The existing expectations stay in place: MAX_MSGNO 250, W250, W253 at 251, no errors, and no log or stderr output.